A long drawing gives no sign of how far it has got and no easy way to stop it. The view window should show the progress of a running drawing and how to stop it. Saving the picture and resizing the surface must not clash with a run that is still painting into it.

Today the view window header gives the window a panel, an image control and the menus, among other things. A run seems to paint straight into the surface and block until it finishes. Now the run moves to its own thread. That brings three needs. First, the view has to know when to let go of the surface before SetViewSize reallocates it. I give it a callback, releasePicture, that the control panel fills in to stop the worker. This is better than having the view own the worker. Second, Save Picture… must be disabled while a run writes into the surface, so I keep a pointer to that action and add setDrawing. Third, there needs to be a place to show progress.

For that I add a status strip: a QWidget laid over the foot of the picture, holding a QProgressBar and an "Esc: Stop" hint. placeStatus keeps it at the bottom on resize. showProgress takes a fraction from 0 to 1 and reveals the strip whenever it is hidden. hideProgress hides it again. Tests should check that the strip is hidden when idle and that the save action is disabled while drawing.